The preset menu, its preset list submenu and the selector bar leave their internal state open to outside code. That state includes the selected, hovered and expanded rows, the scroll position, the item and category lists, and the open menu. Tests and other callers poke these fields directly. This lets them set combinations the components never produce themselves, such as an offset without a scroll bar update or a selection that skips the component's own rules. The state should only be reachable through the components' own accessors. The test helpers should keep working unchanged in behaviour.

Right now the test fixture reads selector().menu and dereferences it. It computes row positions from m.scrollOffset and sub.scrollOffset. It builds its state string from m.selectedIndex, m.expandedIndex, sub.items and sub.selectedIndex, all as raw members. Inside the menu, paired writes such as "scrollOffset = 0; updateScrollBar();" show that changing one field correctly depends on a second step. Outside code writing the field directly can skip that step. So the fix is to make these members private. Inside the components, writes go through setters like setSelectedIndex and setHoveredIndex, and a scroll reset goes through scrollToTop. Tests seed state with replaceCategories, showSubMenu and setPresets instead of assigning categories, expandedIndex or displayName.

For this fixture the work is mechanical. menu() checks getMenu() for null and still throws "the menu was never opened". It then returns the dereferenced pointer. categoryRow and presetRow subtract getScrollOffset() rather than the field. The arithmetic stays identical: headerHeight, rowHeight, padding and itemHeight are still read as members and are probably constants. menuState iterates getItems(), which I expect returns a const reference, so the range-for over item.name, isCurrent and favorite still works. It also reads getSelectedIndex() and getExpandedIndex(). I keep these as read-only accessors on purpose. A friend declaration for the test would leave the members exposed again.

Other places still need attention: the paint and key tests that assign fields, and any remaining direct reads in the selector wrapper. Each accessor has to return exactly what the field held, or the click coordinates and state strings these tests compare against would shift. The existing window tests should still pass unchanged. The expected state strings and click positions should be identical.